When a drawing sheet changes size and its tables are kept on the sheet, a table that sat clear of the old title block can end up lying over the new one. I want such a table to stay clear of the title block instead of overlapping it, so it remains readable.

In keep_tables_on_sheet, each table's new right edge and foot come from its old position (box b) scaled by f. The right edge is anchored to the right side or measured from the left, and the foot is anchored to the top or measured from the bottom. Nothing takes the title block into account. So a table anchored to the top on a sheet that gets shorter, or scaled toward the bottom, can slide down onto the new title block even though it stood clear before. The fix is to check that case and raise the foot to title[3] so the table stands on the block. I only do this when the table was clear before. That means there was no old title, or its bottom b[1] was at or above the old title's top within kNoLength, or it lay wholly left or right of the old title's x range. A table the user deliberately placed over the title keeps its current behaviour.

The horizontal overlap test uses right and right - w against title[0] and title[2]. Lifting the foot can push the top past the sheet edge. The comment says the table then goes on in sections "as the room needs", and I assume later code handles that, but it needs a look. Tests should cover four cases: a top-anchored table on a shrinking sheet ending on the title top, a table beside the title left alone, a table already over the old title unchanged, and a sheet without a title.